The application reads "today" straight from the system wherever it needs a date. That covers the month shown at startup, the date written into a saved month, printout dates and backup timing. Tests therefore cannot pin the date, and behaviour around a year's end goes unchecked. Whatever needs today's date should get it from a clock supplied from outside.

Today the code calls a free today() in several places. AppState::load_options passes it to read_options, and tests compute now = today() to compare against the month combo box. GenerationContext and MonthSwitch probably read it internally too. Because nothing can be injected, a test cannot put the program on 31 December or 1 January and check the saved month's "data=" line or a printout's date. I'll make AppState, MonthSwitch, GenerationContext and archive_when_due take a const Clock&. AppState then seeds the shown year and month and last_backup from that clock. Production passes system_clock(), and tests use a FixedClock.

This Qt test file only needs mechanical updates. The Program fixture constructs AppState with system_clock(), and the month-picker test reads system_clock().today(), since the form still derives its default month from the real date. Every other AppState construction needs the same fourth argument. A MonthSwitch test should fix the clock on both sides of the year end and check the saved month text and the printout "data" substitution.